When a report is saved as PDF, every row of the sheet stays in memory until the run ends and the PDF is drawn. Only workbook output lets finished rows go while the report runs. Large PDF reports should release their finished rows during the run as workbook reports already do, without changing what the PDF contains.

Right now `RunReport` builds a `SealingProgress` only when the format is `OutputFormat::Xlsx`. Any other format hands the plain `progress` sink to the report, so nothing is sealed and the PDF draws from a sheet that holds every row to the end. `SealingProgress` ties two jobs together: it seals the rows above those being written at each progress call, and it attaches an `XlsxStream` to the active sheet. I want the sealing without the stream. Rather than write a second sink, I'll make the stream options a `std::optional` and drop the default argument, so every caller has to say whether it wants xlsx. With no options, `Seal` still calls `SealRowsAboveWriting`, and `Worksheet::SealRowsBefore` creates its own sink when none is attached. That sink becomes a `StoredRows` in place of the file-local `KeptRows`, probably so the PDF side can use the same store. Since a sealer now always exists, `RaiseFailure` runs every time.

I still need to check that the PDF drawer reads sealed rows from the sheet's row store as well as the rows that were never sealed. Sealing is skipped when a sheet is touched late or has merges that span rows, so those cases must still work. Tests should check that a PDF run's output matches what it was before, that rows are sealed during progress calls for PDF, that xlsx still streams, and that a sealing failure still reaches the save.